The proxy handshake code has two near-identical loops, one for sending handshake bytes and one for reading them. Each waits on the socket, moves what it can, treats would-block as "try again", records real errors in `lastError_`, and gives up when the deadline passes. Because the logic is copied, a fix to one path can easily miss the other. I want one shared loop for the handshake send and read paths. Behaviour must not change: a zero-byte read still means the peer closed, and timeouts and error reporting work exactly as they do now.

Today `SendHandshake` and `ReadHandshake` each compute a deadline from `timeoutMs` and loop until `length` bytes have moved. On each pass they call `platform::WaitOnSocket` with `RemainingMs(deadline)` and bail out if it returns zero or less. Then they call `SendOnSocket` or `ReceiveOnSocket` on the rest of the buffer. A negative result that is not would-block is stored in `lastError_` and fails the call, and a positive result advances the count. If bytes are still owed once the deadline has passed, the call fails. The only real difference is that the read side treats a zero return as the remote closing. The send side does not, so a zero-byte send just loops again.

I'll pull the loop into a private `MoveHandshakeBytes`. It takes the wait direction, the length, the timeout, and a callable that moves bytes starting at offset `done`. The two existing helpers become thin wrappers whose lambdas capture the buffer. I prefer a callable to passing a raw buffer plus a send/receive flag, because the send buffer is const and the read buffer is not. Handing one pointer to both calls would need a cast. With a callable, each side keeps its own pointer type and picks its own platform call. I'm using `std::function` and not a template so the member can be declared in the header and defined here. That means the header needs `<functional>`, and the declaration must name `platform::SocketWait`.

The zero-result check has to stay tied to the readable direction, with a comment saying why, or sends would start failing on a zero return. A test should cover these cases: partial sends and reads that finish across several passes; a zero read returning false while a zero send keeps going; would-block retrying without setting `lastError_`; a hard error setting `lastError_` to the negated result; and the deadline expiring with bytes still outstanding.